Several tests each pick their own fast scratch folder with private copies of the same /dev/shm check, and the fault-injection test keeps its own copy of the "is this row a success" rule instead of using the library's. The copies can drift apart. Tests should share one way of choosing scratch space and use the library's own success rule.

Right now FaultRun builds its TempDir on ScratchBase(), a local helper that uses /dev/shm when it is a writable folder and otherwise falls back to a hard-coded "/tmp", so it ignores $TMPDIR. The kill test and the odd-files test carry their own variants of that check. FailedRows counts failures with a local IsSuccess, which lists Copied, Moved and ReadOnly just as the library's IsSuccessState does. So the rule is written twice.

I'll move the scratch choice into the shared test helpers next to TempDir, as FastTempBase, DefaultTempBase and OnDifferentFileSystems. That way every test falls back the same way, to $TMPDIR and then /tmp, and this file can simply call testing::FastTempBase(). I'll also declare IsSuccessState in the plan header and define it beside RunPlan. The kill and odd-files tests change along with this. The test should pin down that FailedRows still counts only non-success states.